The installer launcher starts any downloaded package that is not a Windows program directly, and reports the package's own exit code. Only Windows installers should ever be started, through wine. Anything else must be refused with a clear log line and a failure result, never executed.

Today `platform::installerStart` always yields something to run. When wine cannot run the package, or the package is not a Windows program, it falls back to naming the package itself as the program. `QtProxy::runInstaller` hands that to `runProgram`, so a shell script such as setup.sh is run and its exit code (7 in the current test) comes back. I want `installerStart` to return an optional that is empty unless the file is a Windows installer and wine is installed. I keep that decision in the platform layer rather than adding a separate check in the proxy, so every caller gets the same rule. `runInstaller` then logs "Cannot start %s: not a Windows installer, or wine is not installed" and returns -1. A null path still becomes "".

The old proxy test must be replaced. The new test puts a stub wine at bin/wine that exits 0, which the fixture probably places on its search path, so wine's absence is not the reason for the refusal. The installer script touches a marker file and exits 7. The test should check that the result is -1, that the marker file never appears, and that the captured output contains "Cannot start " plus the installer path. The `InstallerStartTest` cases also need updating for the optional return type.